The layer effects tests have grown past what the suite needs. Alongside the core checks, they also cover stream-index arithmetic for effect parameters, keyframe interpolation through those streams, and effect independence on duplicated layers. These are broad scenarios that add upkeep and run time. The same trimming is under way in the time, mask and undo test files. I want the effects file cut back to two tests: the one where every effect command undoes and redoes, and the refusal of a thirty-second effect. Those two should stay exactly as they are, so the suite stays smaller and easier to maintain.

The effects fixture currently has a private helper, Value, which resolves a BEE_StreamRef through BEE_StreamLookup and reads the first component with TDB_GetValueF. Only ParameterKeysThroughStreamIndices calls it. That test applies Invert and Levels, then addresses Levels' input-white parameter as BEE_StreamFirstEffect + 128 + 1. It inserts two keys at 100 and 200 via KeyableCopy and BEE_CmdSetStreamKeys, and expects 150 at time 300, with undo and redo toggling between 150 and 255. It also probes out-of-range indices for kErrRange and checks that the input-layer slot is not addressable. DuplicatedLayerHasItsOwnEffects renames an effect, duplicates the layer, deletes from the original, and expects the copy to keep "TVLO Levels:1:Mine".

The aim is to trim the file to its essential tests, in line with the cuts to the time, mask and undo files. The effects file keeps EveryCommandUndoesAndRedoes and ThirtySecondEffectIsRefused. I remove the two broader tests, and I remove Value with them. It would be dead code otherwise, and a helper that builds stream refs invites new tests to grow back the same scope.

The mask file folds its settings checks into DeleteAndReorderUndo, so I could do the same here. I could move the stream-index probe into EveryCommandUndoesAndRedoes, or the duplication check after it. I prefer not to. EveryCommandUndoesAndRedoes reads clearly as a sweep over commands. Bolting on interpolation and stream lookups would blur what a failure there means. The duplication scenario also needs its own comp and a rename, which doesn't fit either surviving test. Removing both is cleaner than grafting them on.

The cost is lost coverage, and I want to be honest about it. Three things go unasserted in this file: the 128-per-effect stride with the 1-based parameter offset, the kErrRange returns for parameters or effects beyond what the layer has, and independent effect lists on a duplicated layer. Before settling, I should check whether these are probably covered elsewhere, for instance by the seeded random command sequence in the undo file. If they are not, that is a deliberate narrowing of scope, not something to paper over. I should also check that KeyableCopy and the Strings alias keep at least one user, since the removed tests used them. Effects is still called by the undo/redo test, and Strings probably is too. If KeyableCopy lives in the shared support header and other files use it, it stays. If its last caller disappears with this test, it can go later in a separate tidy-up.

Nothing in the product code changes. The fixture's remaining members, and the namespace closing, are otherwise untouched. ThirtySecondEffectIsRefused keeps its expectations unchanged: the location 0x1A0000A8, the message "can't apply more than 31 effects to one layer!", and stacks equal to the snapshot.

For verification, the file must still compile with no dangling references to Value. Both surviving tests must pass unchanged, so the undo and redo of every effect command still holds. BEE_MaxEffects still bounds the loop before refusal, and the refused apply must leave the undo stacks exactly as they were. Checking that the fixture's leak accounting stays clean with fewer tests is also worthwhile, since the removed tests created extra layers and streams.